When a second launch hands its files to the running program, each file is opened on the spot, whatever the main window is doing at that moment. Handed-over files should be handled in an orderly way when the window can take them, and automated tests should be able to check this.

Right now main connects CSingleInstance::FilesRequested to a lambda that calls window.OpenDocument for every path and then raises and activates the window. That runs whenever the signal arrives. Listen is called before the profiles load, so a request can come in during startup. It can probably also arrive while the window is in a state where opening a document is a bad idea. The lambda gives no place to hold requests back, merge them or report on them.

I am moving this into a CShellRequests object that owns the requests for the window. The signal connects to its Add slot, and the object decides when to open the files and raise the window. This keeps main thin and makes the behaviour testable on its own. For tests, I create an optional CTestProbe over the window only when CTestProbe::Wanted() says so, so normal runs are unaffected. Tests should pin down three things: that every requested file is eventually opened, in order; that requests arriving before the event loop runs are not lost; and that the window is still raised afterwards.